Several test files build the daemon's trap record bytes by hand. Each does it in its own way: an 8-byte header with fault and instance in host order and the value big-endian, followed by zero-prefixed, length-tagged, NUL-terminated entries. If the format changes, every copy must be found and fixed the same way, and a copy that drifts would make the tests check the wrong thing without anyone noticing. I want one shared way for tests to produce these records, used by the decoder tests and the end-to-end tests alike. The tests should still expect exactly the same decoded output.

The trapdecode tests carry two local helpers. `header(fault, instance, value)` copies the two 16-bit identifiers out of memory, so they stay in host order, then appends the 32-bit value one byte at a time from the top shift down. `entry(text)` emits four zero bytes, a length byte equal to `text.size() + 1`, the text, and a trailing NUL. A separate end-to-end test has its own `recordBytes`, which builds the same layout inline with `memcpy` into an 8-byte array, a shift loop for the value, and the same four-zero-byte, length, text, NUL sequence for each bound string. These are two copies of one wire format, written slightly differently, and nothing ties them together.

The fix is a shared support header, `support/record_bytes.h`, exposing `recordHeader` and `recordEntry` with the same signatures the local helpers have now. The decoder tests call them in place of `header` and `entry`. The end-to-end `recordBytes` keeps its `Record`-vector interface, because its callers rely on it, but its body becomes a loop that appends `recordHeader(r.fault, r.instance, r.value)` and then `recordEntry` for each bound text. That lets the inline `memcpy` code and the `<cstring>` include go. I prefer this to moving `recordBytes` itself into support. The decoder tests need to build deliberately broken streams: partial headers, a truncated entry via `substr(0, 6)`, and bare zero runs. They need the two pieces separately, not just a whole-record builder.

That end-to-end file and one other file drop `support/hex_bytes.h` in favour of the new header. I still need to look at what they took from `hex_bytes.h`. Probably it either moves into the new header or is no longer used. Anything else that includes `hex_bytes.h` also needs a check before I decide whether that header goes away. The build files for the support library probably need the new header listed too.

The shared helpers must keep every property the current tests depend on. The identifiers stay in host order, not network order. The "identifiers in host order" case places raw bytes `\x23\x01\x01\x00...` next to a built header, so a byte-order change in the helper would show up there. The value must be written unsigned and big-endian so that `0xfffffffe` decodes as 4294967294. `recordEntry` must take a `std::string` with an explicit length, because the escapes case passes a 13-byte text with an embedded NUL. The length byte is a `char` holding `size + 1`, which only works for short texts. That limit is the same as today, and the tests use only short strings.

The one-file change is otherwise mechanical. Every `header(` becomes `recordHeader(` and every `entry(` becomes `recordEntry(`, and the longer names force a few expressions to rewrap across lines. The expected output strings, `leftOver` messages and exit statuses stay untouched, including those of the definitions tests, the fifo test and the refusal test. Only the way the input bytes are built changes.

The real check is that every existing expectation still passes unchanged. That covers the back-to-back records, the empty entry, the length-zero entry, partial header and entry with their leftover counts, binding names from the card definitions, and the fifo arriving piecewise. It should hold through both the decoder tests and the end-to-end path that now shares the helper. If any output differs, the shared encoding has drifted from one of the two previous copies, which is exactly the drift I am trying to rule out.